A second Nimbrel launch should always find the instance already serving the same HQ. Today that fails when the HQ is spelled differently, as a relative path, through a symbolic link, or as a path too long for a socket address. When the running instance holds the HQ but never answers, the launch should report that as a failure instead of carrying on.

Right now the single-instance claim has two outcomes. Either this launch is first and serves the HQ, or another launch serves it and has been asked to show itself. The socket the two launches meet on is tied to how the HQ is spelled, so two spellings of one folder can land on different sockets. A long HQ path can also produce a socket address that does not fit. I want the socket to follow the HQ's real runtime directory. The socket sits beside the lock when that address fits. When it does not, the name is a hash of the real path, placed under the user's runtime directory, or under /tmp when there is none. I am writing that as a free function, instance_socket_path, that takes the real path and the optional runtime directory. That keeps it testable without Qt or a live server.

There is also a third case: the lock is held but nothing answers. That gets its own value, Claim::unanswered, so setup can report the error instead of starting a second service. Setup then needs a full switch over the claim. Tests should pin down that different spellings give one socket, that a long path falls back to the hashed name, and what happens with and without a runtime directory.